Config pages with very long lists, such as serial ports, port groups, holidays, IVR hosts, answer methods and scheduler jobs, freeze while the grid is given all its rows at once, before the sliced fill even starts. Opening or refreshing these pages should stay responsive. The scroll bar should still reflect the whole list.

Today fillPortsGrid calls SetMaxRows with the full port count, then hands rows to FillRowsInSlices. The row-making is sliced, but setRowCount for many thousand rows happens in one go. That grid bookkeeping alone holds the interface. Other pages do the same, either directly or through RestoreColumnWidth. I want the grid to start with at least a screen's worth of rows, up to the count, and keep any rows it already has as long as there are no more than the new count. After that it grows in large steps as the fill reaches each row. Growing one row at a time would cost a pass over the existing rows on every step, so I take big steps. The growth has to happen inside each row callback, which is why a grid-aware wrapper around FillRowsInSlices makes sense.

In this page, SetMaxRows becomes the fill-aware variant and the call becomes the grid-aware fill. The other pages, including the RestoreColumnWidth callers, need the same switch. A test should check several things. The first allocation is at least a screen's worth and less than a 100000-row list. Growing at a row that already exists does nothing. Every row reached exists and the count never exceeds the list length. The last row can be written. A refill with a shorter list shrinks the grid to that length.